The render subcommand of krvtool draws exactly one 800x600 frame at one time and writes it to one PNG. To check how a scene animates, or to line frames up against the running show, I have to call the tool again for every instant. That reloads the scene and the device each time and leaves me to name the files myself. I want one call that renders a span of time, A to B seconds, at a chosen number of frames per second. The numbered PNGs (frame_000000.png onward) should go into a folder that is created if it is missing. Rendering a single time must keep working exactly as it does now.

Today renderCommand reads its options, loads the scene, and finds the camera slot. It then runs one pass of the frame setup the show's loop uses: viewport, back-face culling, depth test with GL_LEQUAL, a clear to colourB, then setCamera, animate(time), render, glFinish and glReadPixels. It writes the pixels with writePicture to the path given by -o and prints one "wrote" line. The only way to get a sequence is to run the whole command over and over from a shell. Each run pays for creating the Device and loading the scene again, and the user has to name every output file. The command has no notion of many times.

I would rather not add a second time option. Instead I will let --time also take "A..B". The argument is treated as a range when it contains "..", and a small parseRange splits it on the first "..", parses both halves with the existing parseFloat, and insists that A is not after B. A range needs a rate, so I add --fps. It accepts values above 0 and at most 1000, and the check is written as !(fps > 0) so that a NaN fails too. The two go together: --fps without a range is a usage error, and so is a range without --fps. With a range, -o names a folder instead of a file. I create it with std::filesystem::create_directories and then confirm with is_directory. That is a failure exit and not a usage error, because the arguments themselves were fine.

For the frame count I use floor((B − A)·fps + 1e-4) + 1. B is included when it falls on a frame, and the small tolerance stops something like 0..1 at 10 fps from losing its last frame to float error. A mistyped range could ask for an absurd number of frames, so I refuse anything above kMostFrames (one million) before any GL work starts. The frame time is computed fresh each time as firstTime + k/fps in double, not by adding 1/fps repeatedly, so there is no drift over long runs. Files are named frame_%06ld.png under the output folder.

The drawing code moves into a loop over k, and the whole frame state is set again every iteration, as the show does at the start of each frame. No frame inherits state left over by the previous render. The pixel buffer and the GL error check stay per frame. A write failure still stops at once and reports the path that failed, which for a range is the frame file and not the folder. For a single time, the loop runs once and prints the same line as before. For a range, one summary is printed at the end with the count, folder, span, rate and camera. Whether animate gives the same result at a given time no matter which times came before it still needs a look. If it does not, the frames of a range could differ from separate single renders. I also add a line to kRenderUsage for the new form and a short paragraph on naming.

Tests should cover the frame count at its edges. 0..1 at 10 fps should give 11 frames and 0..0.95 at 10 fps should give 10. A..A should give one frame. A request above the cap should be rejected. Several cases should fail with a usage error: --fps without a range, a range without --fps, B before A, fps of 0 or above 1000, and a malformed range such as "1.." or "..2". The test should check that the folder is created when missing and that the files are named frame_000000.png onward. A plain --time T call should still write one file and print the unchanged message.

No other file needs to change for this. The subcommand stays self-contained apart from the new filesystem include.